The product's identity is scattered today. The name "Korvex - Thornet 2" and its event-log source sit in the dialogs' headers, and the companion program and tray also copy the name by hand. It should live in one shared place, so that start-up services, dialogs, the status loader and companion programs all report under the same name.

Right now the process services constructor registers the event-log source using decisions::ProductEventSource. That constant lives in the dialog-texts header, next to the dialog catalogue. The status loader and the dialog error reporter write under that same constant. The companion program keeps its own ProductName literal, and the tray keeps an ApplicationTitle literal. The tray also reaches into vx::dialogs for KorvexProductName and the icon. So start-up code depends on the dialogs module just to learn the product's name. If one literal drifts, the companion, the tray and the dialogs show the product under different names. I am moving the name and the event source into a product identity header. Keeping them in decisions would leave the companion and services tied to dialog code.

In this file, the constructor switches to product::ProductEventSource and includes the new header. The include of ProcessServices.h also becomes project-rooted. Every other user has to follow: the status loader, the dialog error reporter, the companion, the tray's main and the Korvex dialog. The old constant has to be deleted so that no stale copy remains. A test should check that the registered source and the source used for writing are the same string.